Reading the calibration pair count file is fragile. Only the first word of the file is looked at, so a file such as "12 34" or "12 junk" passes as 12. If the path is a pipe or a device, opening it can hang the calibration run. The error message prints whatever bytes it found, control characters included. The calibration file itself reports a directory or special file only as "can not open". I want both files read within a byte bound and never blocking. Each kind of failure should get its own clear message. The pair count should be accepted only when the whole file is one number in range.

Today run_calibration opens PAIR_COUNT_FILE with std::fopen under media_path. If that fails, it prints "Images for calibration not found". Otherwise read_pair_count runs fscanf with "%63s" to take the first whitespace-separated token and passes it to strtol. The token must be fully consumed, raise no errno, and fall between 0 and MAX_CALIBRATION_PAIRS. That design has several gaps. Anything after the first token is ignored. A FIFO at that path makes fopen or the read block, and a directory probably opens and then fails as "No pair count". strtol also lets a leading '+' or "-0" through. The text quoted in the failure message is raw bytes.

The calibration file loader already avoids blocking: read_file_start opens with O_NONBLOCK, checks S_ISREG, and reads at most max_bytes + 1. But it returns a bool, so a directory or pipe ends in the same "can not open" message as a missing file. I want one way in for media files that says why it refused. So I replace read_file_start with read_media_file, which returns a read_refusal (none, too_large, missing, not_regular, unreadable) from read_bounded. Callers can then word each case themselves. Other callers of read_file_start still need a look once the name goes away.

For the calibration text, none and too_large both return true. The oversized text is cut one byte past the bound and refused later by the existing size checks. not_regular gets its own "not a regular file" message. missing and unreadable keep "can not open".

For the pair count, I read the whole file through read_media_file with a small bound, PAIR_COUNT_MAX_BYTES = 16. The system writes at most four bytes, so the bound leaves some room for whitespace. I trim whitespace from both ends; if nothing is left, the message stays "No pair count". What remains must be all digits. I parse by hand instead of with strtol, so signs and embedded spaces are refused. The value saturates at MAX_CALIBRATION_PAIRS + 1, so no run of digits can overflow. A file longer than the bound fails the "within" test, and its message quotes the raw text instead of the trimmed number. run_calibration then shrinks to a single call. The "not found" message moves into the missing case, and not_regular and unreadable get their own lines.

The quoting helper, quoted_text, keeps printable ASCII and escapes anything else, plus '"' and '\\', as \xHH. It stops after PAIR_COUNT_MAX_BYTES bytes and appends "..." when it cut, so a hostile file cannot flood the console or inject terminal codes. Edge cases to keep in mind:
- A file of exactly 16 bytes is still within the bound.
- A 17-byte file is read as 17 bytes and judged too long even if all digits.
- A CR LF ending trims cleanly.
- An empty file and a whitespace-only file both give "No pair count".

Tests should pin these down:
- A missing file gives "Images for calibration not found".
- A directory and a FIFO at the pair count path give the not-regular message, and the FIFO returns promptly.
- Values accepted: "12", "12\n", " 12 \r\n", "0", and the maximum.
- Values refused: "12 34", "+5", "-0", "1x", one past the maximum, and a long digit string without overflow.
- A file just over the bound is refused with a quoted, truncated message ending in "...".
- Control bytes and quotes appear escaped.
- The calibration file gives the not-regular message for a directory and still "can not open" when missing.